With seamless maps on, a thin blank line sometimes shows where the loaded map meets its neighbour. It happens when the sheets meet exactly on a pixel centre, as when the eastern sheet starts one pixel past the western sheet's image. That column should belong to the neighbour, but neither map draws it, so the background shows through as a full-height stripe. The margin should be filled without gaps along such seams. Overlapping neighbours must still follow automatic selection's preference, so the most detailed map covering a pixel wins.

In `Fill`, for each row `Y` of each margin rectangle, I ask every open neighbour's border polygon for its `RowSpans` at exactly `double(Y)`. I intersect those spans with what is left of the margin, keep them, and subtract them from the margin, going through the neighbours best first. `RowSpans` collects the border's x crossings at that y, sorts them, and turns each pair into a half-open span from `ceil(xs[i] - left)` to `ceil(xs[i+1] - left)`, clipped to the rectangle. A pixel is claimed only if its centre lies inside the border.

The gap comes from sheet edges that run exactly through pixel centres. The loaded map's own extent and the neighbour's border are each converted into view pixels on their own path. A crossing that should land on an integer can come out a hair above it. `ceil` then starts the neighbour's span one pixel late, while the loaded map also stops short of that pixel. The same thing can happen on a horizontal edge, where a crossing test at exactly `Y` may drop a row on the seam. The result is a whole blank column or row.

I want a neighbour to take what lies within a small tolerance of its border. I do this by letting `RowSpans` widen each span by a given amount on both sides, and by sampling the border at `Y - kEdgeSlack` and at `Y + kEdgeSlack`. The union of the two samples covers both vertical and horizontal seams. That needs a `Unite` helper that appends, sorts, and merges overlapping or touching spans (`s.first <= previous.second`), so the result stays sorted and disjoint for `Intersect`. I set the slack to 0.01 pixels. That is far below anything that would pull in a genuinely uncovered pixel, yet well above the rounding error.

I am not widening the loaded map's own area or loosening the margin. The fill only ever works inside what is still in `margin`. The widened spans are intersected with it and then subtracted, so a neighbour cannot overwrite the loaded map or a pixel a better neighbour already took. The worst a slack can do is hand a border pixel to a finer neighbour instead of a coarser one behind it, which matches the preference order anyway. The default `widen = 0` keeps any other caller of `RowSpans` unchanged. Clipping to `[clipLo, clipHi)` still bounds the widened spans, so rectangle edges are safe.

While in `Refresh`, I also tidy `found` and `seen`. They are maps to `bool` whose values are never read, so they are really sets. The ordering by (scale, folder, path) stays the same, since `std::set` on the same tuple sorts identically. Switching the include from `<map>` to `<set>` requires checking that nothing else in the file still uses `std::map`.

Tests should pin the seam down directly. I can centre the two-sheet view on pixel 1000, where the sheets meet, then scan the right half of the window column by column, asserting that the blank share stays low and no whole column is background. I also want a test with overlapping neighbours: a detailed inset, the adjacent sheet and a coarse regional map. It should check that the active neighbours come out as inset, neighbour, region, and that every pixel more than about 1.5 pixels from a border shows the map automatic selection would choose. That way the slack cannot change ownership away from the edges.